The command line can back up, list copies, verify a copy and show run history, but it cannot get files back. There is no way from a script or terminal to restore files from a backup, see which backups hold a given file, see what changed between a copy and the one before it, or confirm a flagged mass change so that old copies are cleaned up again. These commands are needed so that a terminal user can do what the window offers. History output should keep its tab-separated layout and match the other views. Verify results should be remembered for the restore window.

Today this file turns parsed commands into calls on the engine and prints the results. `printHistory` builds each line itself by joining start, end, trigger, outcome, file count, byte count and target path with tabs, and it adds the message only when there is one. `verifyCopy` prints what the check found, but it stores nothing. No command restores files, lists versions, shows changes or confirms changes, even though the engine is gaining that work: restoring files, listing file versions, reading copy entries and a change guard.

I plan to keep the commands thin. `printVersions` calls `versionsOf` and prints each `FileVersion::line()`. When there are no versions, it says that no backup contains the path and returns `kFailed`. `restore` builds a `RealFilePlacer` and hands it to `restoreFiles`. It then prints the source lines, the folders and files that were kept beside the existing ones, and the summary. Each failed entry goes to the UI as a message, and the exit code comes from `out.exitStatus()`. Neither command decides anything itself. When the engine throws `RequestRefused`, the command shows its text and returns `kRefused`. Both commands need settings that name a source, so a small `loadSource` helper wraps `loadSettings` and shows `kNoSourceMessage` when the source is empty. The job presenter uses the same text for the restore window, so the wording matches.

For history I want a single definition of which fields a run record shows. `shownFields` probably also serves the log viewer, which now gets the database file. Its last field is the message. I drop that field when it is empty and join the rest with tabs, so the output stays the same as before for scripts that parse it.

`printChanges` takes an optional date. I turn the digits into the stored date form with `dateTextOfDigits` and search `jobCopies` for the first match; with no date, that is the first copy in the list. This assumes `jobCopies` returns the newest copy first, because the "previous" copy is the next later entry in the list that is still on disk. I need to check that ordering. Missing copies are skipped, so a pruned or deleted folder does not hide changes. When there is no older copy on disk, I compare against an empty manifest, and everything shows as added. If the chosen copy itself is gone, I refuse to compare with a "no longer exists" message. Each change prints as its word from `changeWord`, a tab, and the path, followed by the count summary.

`confirmChanges` creates a `ChangeGuard` only when the database file exists, so a fresh workspace gets no database just from asking. The status line reports `kChangesConfirmed` or `kNothingToConfirm` depending on whether anything was confirmed. It returns `kOk` in both cases, because having nothing to confirm is not an error. In `verifyCopy`, once a check has actually run, I call `recordCheck` with the copy id, the clock time and whether the copy was intact. That lets the restore window show which copies were found intact. A refused verify records nothing.

The engine behaviour of restore already has its own tests. Here, tests should pin down the following: the exit codes (refused, failed and ok), including a missing source; that the history line has no trailing tab when there is no message; that a changes command with no date compares the newest copy with the previous copy still on disk, and with an empty manifest when there is none; that an unknown date fails with its message; and that verify records one check per successful run.